The box-sweep test can hang or miss windows. A message box that ignores the Return key stays up forever and stalls the run. A dialog that does not close on the first reject is never tried again. A catcher started without a window under test treats that window as just another dialog and closes it. The sweep should always get past stray boxes and dialogs, while still recording each one once, so the whole run finishes.

The catcher's timer polls QApplication::activeModalWidget(). When it meets a QMessageBox that is new, it records it in shown, remembers it in m_last and sends Return. When the same box comes back on later polls, it returns without doing anything, so a box whose default handling lets the key go by never closes. For a QDialog, the record and the reject() both sit behind the m_last != dialog check, so a dialog that survives one reject() is left open. I keep the key press as the first answer, since that is how a user would answer. I also add a count of polls for the box in m_last, reset when a new box appears. Once it passes 40 and the box has a defaultButton(), I click that button. For dialogs, I record only on first sight but call reject() on every poll. Separately, when underTest is null and the first modal is not a message box, I adopt it as the window under test instead of closing it.

The typing helper gets renamed to typeKeys, so its callers need updating. The sweep's drive() also starts taking a WindowCatcher. Tests should check three things: a box that swallows Return still closes through its default button, a dialog that refuses one reject() ends up closed and is recorded only once, and an unnamed first window is never rejected.